Building a key index on a large table is slow and uses a lot of memory, because every text cell becomes a QVariant and then a QString just to be hashed, even when the column keeps short keys compactly as bytes. Each index build, and each row indexed or unindexed, should hash the cell where it is stored. The result must stay the same: equal texts land in the same bucket.

Right now fillKeyIndex, indexRow and unindexRow all call cell() for every row, check inColumnForm, and pass the QVariant to keyHash, which calls qHash(v.toString()). A cell that ColumnStore holds as Key or LowerKey bytes therefore gets expanded to a string for every row. I want ColumnStore to hash these cells directly. The catch is that a lookup value arrives as a string, so a static textHash(QStringView) has to produce the same hash. I run it through keyBytes. When the result is a Key or LowerKey pattern, I hash the 16 bytes with qHashBits and use the case as the seed. When it is Case::Mixed, I fall back to qHash(text). I also change keyHash to use this function so the probe side matches.

The slot version covers Key and LowerKey cells directly and Typed cells in a Text column through texts.at(words[slot]). It returns false for everything else. For those cases the new keyBucket in DataSet goes back to cell() and inColumnForm. When the fast path succeeds, the cell counts as in form. The three index loops then share keyBucket, and that keeps insert and remove consistent. Tests should check that a byte-held key and the same text held as a string, along with lowercase and mixed-case keys, all hash alike. They should also check that a number stored in a text column still counts as unusual.